The note detail sheets source doesn't follow the project's formatting style, and neither do several other presentation files. Some lines run past the column limit. There is an empty constructor body spread over two lines. Long stylesheet string chains have wrapping that differs from the layout the formatter produces. As a result, every formatter run on these files creates unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, strings, object names or styling. That way later edits show only real changes.

Today NoteDetailSheets contains a handful of lines the formatter would rewrite. The constructor, which only initialises m_screen and m_container, has its empty body split across two lines. In askDeleteScope, the setStyleSheet calls for the "deleteEverywhere", "deviceOnly" and "deleteCancel" buttons each sit on one long line. The ConfirmSpec initializer in confirmClearText breaks at a point other than the one the formatter would pick. The per-language row stylesheet in pickTranslateLanguage is aligned under the opening parenthesis. The SheetShell construction for "translateSummaryTo" is also one overlong line.

The root cause is nothing more than drift: this code was written or edited without the formatter being run. Other files have drifted the same way, including the report-problem sheet, the note detail screen (its include order and the css() helper chain) and the email sign-in dialog. So I'll fix this file as part of that same sweep. That keeps the formatter's conventions consistent across the presentation layer.

I'll reproduce what the formatter emits, rather than hand-picking a nicer layout. When a call overflows, its argument goes to a new line after the opening parenthesis. A long declaration breaks before the "=". An empty body collapses to "{ }". Hand-tuned wrapping would just be rewritten again on the next run, which is exactly the churn I'm trying to end. I could also exempt these regions with formatter-off markers, but that would hide the inconsistency rather than remove it.

Since this is purely whitespace, the main risk is an accidental token change while wrapping. I'll watch the multi-line QStringLiteral concatenations most closely. The two adjacent literals in the translate row stylesheet must stay adjacent, so that the compiler still joins them. The space at the end of "border: none; " must survive, or the CSS would run together. The .arg chains must keep the same argument order, so that %1 and %2 still map to textPrimary and border. The colour literals "#EF4444", "white" and "transparent" must stay paired with the same buttons. The 0.6 height fraction passed to SheetShell must not move. Object names such as "translateTo_" plus the display name are used as lookup keys, probably by tests, so they have to stay byte-identical.

Nothing else in this file needs to change. There are no signature or header edits, and the connect lambdas that call BottomSheet::of stay as they are. The neighbouring files are edited in the same spirit. In the note detail screen, that includes moving the note_export_sheet and responsive includes into sorted position and dropping a stray blank line. I'll make sure the include reordering there doesn't break any include-order dependency. I'll also check that both headers still resolve.

Testing-wise there's nothing new to assert. The existing tests for the delete-scope sheet, the clear-text confirmation and the translate picker should pass unchanged, because they locate widgets by object name. The most useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the files from drifting again. A rebuild confirms the literal concatenations and argument chains still compile to the same strings.